The recipe rating page builds its visible text (group box titles, the taste-breakdown caption, the "Total =" label, the tasting-notes label with its mnemonic, the "Dates Sampled" box and the "Competition Results..." button) from string literals scattered through the constructor. Other dialogs have the same habit, so the same caption is typed in several places and nothing can be reviewed, reused or translated in one spot. Window text on this page should come from the shared catalog of window texts, so that every dialog draws its labels from one place while looking and behaving exactly as it does now.

Today the CRecipeRatingDlg constructor builds most of its visible captions in place with QStringLiteral. That covers the "20 Point Scale" group box, the disabled multi-line label listing hop/malt balance, aftertaste and mouth-feel, the "Total =" label next to m_total, the "Scoring Guide" box, the "Ta&sting Notes" buddy label for m_notes, the "Dates Sampled" box and the "Competition Results..." button. Sibling dialogs repeat captions of their own this way, for instance "Measurement" and "&Metric" in both the bitterness calculator and the recipe form sheet. The text is correct. The trouble is that it has no single owner.

Those dialogs are being moved onto named constants in the Labels namespace from core/settings/WindowTexts.h, so this page should follow. I'll add the include and swap each literal for QString::fromUtf8 on a Labels constant. The constants I need are kN20PointScale, kHopMaltBalance4Aftertaste3, kTotal, kScoringGuide, kTastingNotes, kDatesSampled and kCompetitionResultsButton. Some names are derived from the text. A name cannot start with a digit, so "20 Point Scale" becomes kN20PointScale, and the long caption is cut down to its first few words. I'll match the naming style the other dialogs already use rather than invent my own. fromUtf8 is the right call because the header holds plain char arrays, and UTF-8 leaves room for translated text later. The sibling files use it for the same reason, and keep fromLatin1 only where the text is fixed ASCII.

Some strings stay where they are on purpose. Object names such as "ratingPage", "tastingNotes" and "competitionResults" are identifiers used by lookups and tests, not window text. The same goes for the field names passed to m_binder->bind. I'll leave the score table and the guideRows array alone for now, even though "Excellent", "18-20" and the rest are shown to the user. They are built by loops from const char* arrays, and moving them needs its own pass. A half-done sweep is easier to review than one that also reshapes the data tables.

The edge cases come from exact text matching. The tasting-notes caption must keep its ampersand on the "s", or the mnemonic moves and setBuddy(m_notes) no longer gives Alt+S focus to the notes editor. The taste-parts caption has two embedded newlines, and they must survive so the disabled label still shows three lines. "Total =" keeps its trailing equals sign, and the button keeps its ellipsis. Each constant has to match the old literal byte for byte. Where a sibling dialog uses the same words with a different mnemonic, the constants have to stay separate. The bitterness calculator's "&English" and the form sheet's "Eng&lish" are already split into kEnglishChoice and kEnglish, and any sharing I do here must respect that.

Outside this file, WindowTexts.h has to define these constants if they do not exist yet. I'll check that none of the names clash with entries other dialogs are adding at the same time. I should also check that the header is on the include path for this target; the other app dialogs already include it, so it probably is.

A test should build the dialog and check the visible text through Qt. It should find the QGroupBox titles, the QPushButton text on the child named "competitionResults", and the notes label text with its ampersand. It should also confirm that the notes label's buddy is the QPlainTextEdit named "tastingNotes" and that the taste-parts label has exactly two newlines. Comparing each string to the old literal proves the change is visibly a no-op.